Any window created with our registered window class but not through Win32Window::Create (for example a plain CreateWindowExW with no creation parameter) makes the window procedure dereference a null object during WM_NCCREATE. Such stray windows should just get default Windows processing instead of crashing the process.

Today WindowProcedure handles WM_NCCREATE by casting lpCreateParams to a Win32Window and then using it unconditionally. It stores the pointer in GWLP_USERDATA, enables non-client DPI scaling, and writes that->window_handle_. Create passes `this`, so that path is fine. But the class name is registered process-wide, and any caller who creates a window of that class with a null lpParam reaches `that->window_handle_` through a null pointer. I'll guard the whole block on `that != nullptr` and still return DefWindowProcW. With GWLP_USERDATA left at zero, later messages probably already fall through to default handling where the user-data lookup comes back null, but I should confirm that path. I'll skip the DPI scaling call too for such windows, since they aren't ours.

A test should create a real Win32Window first so the class is registered. Then it makes a stray window of kWin32WindowClassName with a null parameter and asserts that creation succeeds. It should check that WM_NCHITTEST answers the same as DefWindowProcW, and that the stray handle differs from the owner's handle.